`granelctl demo-files FOLDER` writes only the query tab's demo material: the appendix-5 templates, the reference workbook, the fixed query sheets and print.ini. Anyone who wants to try form 47 still has no demo Medstat folder and no conditions workbook, so that part of the program cannot be tried end to end. The same command should also produce a demo Medstat folder for last year and form 47's conditions workbook. It must never overwrite a Medstat folder that is already in place, because an export may have written real data into it.

Today runDemoFiles writes the query demo workbooks with QueryDemoFiles::write and the fixed sheets with writeFixedSheets, using the current year. It catches only sheet::SheetError and then writes print.ini. Nothing in it produces the Medstat input that form 47 reads. I want the same command to also call the form47 MedstatDemoFiles helpers. The folder goes under FOLDER with the helper's folderName(), and the conditions workbook goes beside it under workbookName(). Medstat data describes a finished year, so the folder is written for QDate::currentDate().year() - 1.

The main edge case is a folder the user already has. A real export may have put data into FOLDER/Медстат, and a demo run must not clobber it. Checking for the directory alone is too coarse, so I look for medctat.dbf inside it. If that file exists, I skip both the folder and the workbook, which keeps the pair consistent. The query files are still rewritten in that case, as they are now. Writing the dbf files can fail with dbase::Error, which is a different type from SheetError. So I add a second catch that reports e.message() with the same "demo-files: " prefix and returns Failure. That also keeps print.ini from being written after a half-finished run. The file header comment and the command's help text in the command table both need the new outputs mentioned.

A test should run demo-files on an empty folder and check three things: the Medstat folder with medctat.dbf exists, it is dated to last year, and the conditions workbook exists. A second run over a folder that already holds a medctat.dbf should leave that file and the workbook untouched.